The deep pass judges sectors plain while reading ahead, but that judgement is lost before carving. Each chunk's sectors are judged again, or treated as unjudged, when they reach the carver. Carving should use the flags the reader already worked out, so no sector is judged twice.

Today DispatchChunk passes each sector that no deep engine takes to carve_.CarveAtSector with nothing about how the reader judged it. ReadAhead already keeps a flag per ring sector in plain_, and Join can copy those flags out, but only Sectors asks for them, through feedBounce_ and plainBounce_. TakeChunk drops them. I plan to add an optional plain pointer to TakeChunk and DispatchChunk, defaulting to null, to hold one in DeepPass::Run, and to pass plain && plain[i] on to CarveAtSector per sector.

Join can't keep writing into the single plainBounce_. A chunk taken with TakeChunk may still be in use while Sectors serves a carved file's next window, and one shared buffer would overwrite the chunk's flags. So Join takes the spare buffer as an argument, as it already does for data: plainBounce_ for TakeChunk and a new feedPlainBounce_ for Sectors. Flags stay null when the pieces are not judged, and DeepPass resets plain to null when it reads the chunk itself. Tests should check that a judged chunk's flags reach the carver sector by sector, and that a Sectors call during dispatch leaves them intact.